The benchmark's temporary-directory helper and pipe-profile filler live privately in this file, so other benchmarks on the same generated 10,000-pipe case cannot reuse them. With the model's name-index handling changing, more benchmarks need this setup. It should come from one shared place so every benchmark builds the same case the same way.

This benchmark defines its own bench_dir class and set_profile function in an anonymous namespace. bench_dir makes a unique directory under the system temp path with mkdtemp, aborts if that fails, and removes the tree on destruction, ignoring errors. set_profile fills a pipe's "Profile" table with profile_points (12) X-distance values 10 apart and heights of offset plus 0.5 times i mod 3. The model is changing how it drops name-index entries: it now erases the single entry under the item's complete name where it used to scan the index. I expect more benchmarks on the same case to measure paths like replace_node and discard_new_component, and copying these helpers into each one would let the cases drift apart.

So I move both into a case_bench namespace in case_bench_support.h and bring them in with using declarations. The call sites stay untouched, and pipe_count and bin_dir stay local. The header has to keep profile_points at 12 and the same height pattern, or timings will no longer compare with earlier runs. The includes here that only the helpers needed, probably filesystem and the mkdtemp header, still need a look. A check should show that the benchmark still builds the same case and leaves no temp directory behind.